The installer tests only work in the amd64 build. They look for and delete Glowmeter's uninstall entry in the 64-bit registry view every time. An x86 build of the tests drives the 32-bit installer that actually ships, and that installer writes its uninstall entry to the 32-bit view. So the tests check and clean the wrong place and give wrong results. The same test program should be usable in both builds. It should look for the entry where an installer of that build's architecture puts it, so the shipping x86 installer gets tested too.

Today the installer test program assumes one architecture. Everywhere it touches Glowmeter's own uninstall key, it passes KEY_WOW64_64KEY. That covers UninstallValue's RegOpenKeyExA, the RegDeleteKeyExA in ForgetWinamp, the deletion partway through the plugin-cannot-be-replaced test, and every KeyExists check after an install or uninstall. The header comment says as much: what runs is the amd64 build of installer/Glowmeter.nsi, not the x86 installer that ships.

The cause is WOW64 registry redirection. A 32-bit NSIS installer on 64-bit Windows writes under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall into the 32-bit view. A 64-bit installer writes into the 64-bit view. In an x86 build, the test program therefore reads an empty 64-bit key. The "exists" expectations would fail, and the "gone" expectations would pass whether or not the uninstaller did its job. ForgetWinamp would also fail to clear the entry between tests, which breaks the rule that every test starts from, and leaves, a machine without it.

The test program is built for the same architecture as the installer it drives. So I can take the view from the test binary itself: sizeof(void*) == 8 selects KEY_WOW64_64KEY, and anything else selects KEY_WOW64_32KEY. I'll store that in one constant next to kUninstallKey and use it at every place the uninstall key is opened, deleted or probed. Passing an explicit flag is better than passing none. With no flag, a 32-bit process would be redirected on its own, but the code would no longer say which view it means. Checking the running OS with IsWow64Process is the wrong test, because what decides the view is the installer's bitness, not the machine's. A runtime option for the view is also worse: the build already determines it, and an option could be set wrong.

Not every registry access moves to the new constant. The Winamp keys the fixture writes stay as they are. kWinampUserKey is under HKCU with KEY_WOW64_64KEY, and kWinampUninstallKey is under HKLM with KEY_WOW64_32KEY. Those describe where a real Winamp install lives, and the installer reads them regardless of its own bitness. The shared KeyExists helper already takes a view argument, so it needs no change. The header comment has to be rewritten to say that the installer under test is the one of this build: in x86 the shipping one, in x64 an amd64 one made from the same script.

An x86 build also exposes a separate issue in the shared window helpers. FindDialog, MessageBoxText and EndAllDialogs pass captureless lambdas to EnumThreadWindows and EnumChildWindows. On x86 such a lambda converts to a cdecl function pointer, but those APIs expect a CALLBACK (stdcall) one. So these become named CALLBACK functions with a small search struct. The lifecycle bench likewise gets a caption-parameterised FindDialog.

The tests themselves pin down the behaviour once they build and run in both configurations. After an install, the entry exists in the chosen view. After a silent uninstall, an in-place uninstall, or the uninstall that asks about the settings, it is gone. When the plugin cannot be replaced, nothing is registered. UninstallValue's reads of the entry's values should come back non-empty in each build. Running the suite in the x86 build should be worth doing, because that exercises the installer users actually get.